The run record holds the loaded segment list in a field that names the HLS playlist type, typed as `hls::MediaPlaylist`. The wanted result is a format-neutral field, `Media`, so that code loading other formats can fill it, with every writer, reader and test that touches it following along.

Today `Run` keeps `std::shared_ptr<const hls::MediaPlaylist> MediaPlaylist`, and its header pulls in "hls/types.hpp" only for that field. The network source is to load through `formats::Default().Load`, so the run should hold a model-level `model::Media` rather than the HLS parser's type. I am renaming the field to `Media` and retyping it instead of keeping the old name as an alias. The old name would keep implying HLS, and a clean break makes the compiler flag every place that still uses it.

Everything that touches the field has to change with it. That includes `applySummary`, `calculatePlaylistHealth`, and the `Open`/`Load` paths in NetworkSource. It also includes the test fixtures, like the ones in this dashboard test, which still build an `hls::MediaPlaylist` and assign it. That assignment only compiles if the pointer converts to the new type, which still needs checking. The existing dashboard assertions on the Type and Target line should pass unchanged, since the test pins down that output.